Replacing every occurrence of a substring in a string gets very slow when the text is long and the pattern appears many times, because the work grows with the number of matches times the text length. Results must stay exactly the same, only faster.

Today ReplaceAll finds each `from` at or after `start` and calls text.replace in place. It then resumes the search at pos + to.size(), so inserted text is never rescanned. Each in-place replace shifts the whole tail of the string whenever `from` and `to` differ in length. With many matches the cost is roughly quadratic. I build a fresh string instead. I copy the prefix up to the first match. Then, for each match, I append the untouched gap and `to`. Last, I append the tail and move the result into `text`. If there is no match, I return early and the string is left untouched.

Searching the original text from done = pos + from.size() gives the same non-overlapping, left-to-right matches as before. It also never looks at replacement text. I still need to check that no caller passes an empty `from`, because this loop would not advance on one. Tests should pin down results in several cases: many matches, `to` both shorter and longer than `from`, a match at the very end, a nonzero `start` that leaves earlier matches alone, and no match at all.